The check on download names still lets through names that Windows treats specially. Device names such as CON, NUL, COM1–COM9 and LPT1–LPT9 get through, in any case, with an extension or as a folder. So do path steps with trailing dots or spaces, which Windows shortens into another name, and characters like ?, | or <>. Such files can land outside their folder or fail to be written. Separately, when the online settings file cannot be written, the user should see "Fehler beim Export" instead of the success text.

isSafeDownloadName already turns down doubled backslashes, a trailing backslash and control characters such as tab. What it does not do is model how Windows itself rewrites a path step. It drops trailing dots and spaces, so ".. " and "..." both become "..". It maps device names to devices no matter the extension or the case. I plan to split the name on backslashes and judge every step, not just the last one, because "modules\aux\x.htm" has to be turned down too. For each step I take the part before the first dot, trim trailing spaces (so "prn .txt" counts) and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit 1–9. I also count the superscript digits that Windows treats as device numbers, which is why "com\xB9.txt" must fail. The boundaries matter: com0, lpt10, console and nullen are ordinary names and have to stay accepted. Any step that ends in a dot or a space is turned down, and so is any name that contains a character from the set Windows does not allow.

For the online settings, the save path probably does not check whether the write succeeded. It has to look at that result and show "Fehler beim Export" in Label141. The test makes the ini read-only through the fake file system, saves again and expects that text.